A redraw of the three views spends more serial time on a single thread than it needs to on a multi-core machine. Every time a view's faces are split across two threads, a new thread is started for that one job. After the faces are drawn, the merge of the second half, the copy of the bitmap onto the view's image, and the clearing of rows for the next view all happen one after another on the calling thread. I want this end-of-view work spread over both cores and the helper thread reused across redraws. The output must stay pixel-for-pixel identical, including when drawing fails part way.

At present `drawView` clears its own rows first, except for the front view, whose rows `teken` has already cleared. It then draws either the face pass or the wire pass and finishes with `frame.images[index].copyFrom(frame.ViewBitmap)`. Inside `drawFacePass`, the merge of the second buffer happens before it returns. Both `computeFlatAngles` and the split face pass call `runSideBySide` with no worker, so each call probably starts a fresh thread. This means three serial sweeps over the bitmap for every view: merge, copy, clear. Each sweep touches the same rows, and all of them run on one core.

What I want is for each thread to handle its own band of rows in one pass: merge in the second buffer's rectangle, copy the row onto the image, then clear it for the following view. For that, `drawFacePass` must stop merging itself and instead return the rectangle still to be merged, or nullopt when it did not split or when it fell back to face-by-face drawing. A new `finishView` takes that rectangle, the target image, and a description of how the next view wants its rows cleared. `FrameBuffers::copyAndClearRows` does the copy-then-clear for one row band. The clear has to match `clearRows` exactly: from `next.first_row` on, and depths only when `next.depth_too` is set. I'll also keep one `SideWorker` in `FrameBuffers`, created lazily, and pass it to both `runSideBySide` call sites. This is why `computeFlatAngles` gains a worker parameter before `alongside`, and why its caller here now passes `&frame.worker()`. One alternative would be to keep the clear at the start of `drawView`, which is where the code currently has it. The trouble is that this puts the clear in a separate sweep, after the copy has already run through the same rows, so the fusion is lost.

That change means the clear for a view is now decided by the view before it. `clearFor` takes the scroll row and the shaded flag of the following view. `teken` stops looping over `kViews` and calls front, top and side explicitly, handing each call its successor's clear. When `others` is false, or for the side view, an empty `RowClear` is passed, so nothing is cleared. The initial clear in `teken` becomes `finishView` with no image and no merge, using `ScrollY[0]` with depths.

There are a few edge cases to watch. The fallback path in `drawFacePass` already clears rows itself and redraws, so it must return nullopt, and nothing gets merged twice. `copyAndClearRows` clamps its rows to 0..kImageSize-1, and it copies only rows below the image's height and columns within its width. It also clamps a negative `first_row` to 0. Rows above the next view's scroll row must be copied but not cleared, which matches the old behaviour. The zero-face case still copies `ViewBitmap` onto every image after the initial clear, and that stays as it was. The header for `drawFacePass` needs `<optional>`, and so does this file.

Tests should pin a few things down. Images from a split face pass must be identical to those from a face-by-face pass for a large scene. A following view must see depths cleared only when it is shaded, and must see rows above its scroll row left untouched. The fallback after a side failure must leave the same images as before the change. Repeated redraws must reuse the worker without deadlocking.